Extracting a few files from a large .tar.gz is slow. Every extraction walk starts at the beginning of the compressed stream and decompresses everything before the entries it needs. Several walks cannot run side by side, because each one repeats the same decompression from byte zero.

After a gzip-compressed tar has been listed cleanly, an extraction should be able to start close to the entries it wants. Several such walks should be able to run at once. If the file has been damaged or cut between listing and extraction, the walk must fail plainly rather than produce wrong data.

Today `list_files` opens the archive through `open_over`, and libarchive runs its own gzip filter over the source. `stream` builds an `EntryStream` that also goes through `open_over`. Each extraction is therefore a full walk from the first header, skipping what it does not want. Nothing from the listing survives to shorten that, because libarchive's gzip filter keeps no state that can be resumed mid-stream. I can't start a walk part way without owning the inflate myself.

So when `looks_like_gzip` says the source is gzip, the listing reads through an `Inflater` that records resume points into an `InflateIndex`. `open_reader` gains an optional inflater and hands libarchive a plain read callback over the inflated bytes via `open_inflated`. For every header I store `archive_read_header_position`, which is the header's offset in the inflated stream. The other option, keeping libarchive's filter and re-inflating from zero for each walk, gives no gain at all, which is why the listing has to inflate the stream itself.

An index is only worth keeping if the stream it describes is what a later walk will see. I keep it only when all of these hold: the walk reached `ARCHIVE_EOF`, there were no warnings, `archive_filter_count` is 1 (libarchive stacked none of its own filters on my bytes), and the format is tar. I also call `drain()` to confirm the gzip inflates cleanly to its end, since a tar can end before trailing members or garbage. Otherwise positions are cleared and shrunk so no memory lingers, and `close` also resets the index, the positions and `inflated_size_`.

The ranged `EntryStream` takes a point, the first wanted position in the listing, and the wanted entries paired with their offsets. It truncates to the shorter of the two vectors, drops any below `first`, sorts the pairs and dedupes them by index. `open_range` refuses when the point lies past the first wanted header. Otherwise it resumes, skips to that header and opens a tar-only reader. Tar-only matters because bytes starting at a header mid-stream must not be claimed by some other format's detection. No passphrase is passed, since tar carries no encryption. The reader's header positions are relative to where it started, so each wanted header's position plus the first offset must equal the listed one. If it doesn't, I fail with "The archive changed after it was listed". The open-error test in `step` must also compare against `first_header_` rather than 0, since the walk no longer begins at header zero.

Smaller points: `fail` and the done path also release the inflater. `open_reader` skips the block cache when inflating, and `resume_point` rejects offsets outside the range from 0 to `inflated_size_`. The header needs forward declarations, the new members and accessors (`header_positions`, `inflated_size`, `resume_point`, `stream_range`). The JS binding needs to expose these and a packed point.

Tests should take a multi-member gzip tar large enough to have several resume points, including some in the second member. They should check that points never exceed the requested offset. Streaming the entries in 1, 3 and 7 consecutive ranges must give exactly the data of one whole walk, with every range finishing `done`. A source whose bytes change after listing should show that a cut or altered file makes a ranged walk fail rather than emit wrong bytes.